The player frame benchmark reports only the median and 90th percentile of whole frame times at each multisample level. When a level gets slower, there is no way to tell whether the cost is in drawing the scene and resolving it or in the later effects, composition and swap. Reporting the median of each of those two parts alongside the existing numbers would show where multisampling actually costs time.

Today the frame lambda resets the device, calls player.render(), then player.postProcess(), swaps the window and calls glFinish. The timed loop collects whole-frame times into times, and the counters come from percentile over that vector. Because the driver defers work, the render part cannot be measured by reading the clock right after render() returns. The GPU work would land in the post part. So I put a glFinish after render() and read the clock there. That adds a sync point that was not there before, so it may change the whole-frame numbers a little. Still, it is the only honest way to split the frame. Using GPU timer queries would avoid the stall, but it is a lot more setup for a benchmark whose frames already end in glFinish.

I take a start time before resetDevice so the reset counts toward render. Each call pushes onto renders and posts vectors captured by the lambda. The warm-up pass of 97 frames also goes through the lambda, so I clear both vectors after it. Otherwise warm-up frames, with their first-time geometry and program builds, would skew the medians. After the loop I add render_ms and post_ms counters from the 0.5 percentile, next to median_ms and p90_ms. The header comment should say what the two parts cover. A check worth making is that render_ms plus post_ms is close to median_ms.